Three places in the tests each define their own in-memory byte sink that collects whatever a writer sends: the byte writer tests, the conversion tests and the fuzz target. Two of them are copies, including the option to refuse writes from a given call onward. The fuzz target's version is a third variant. Keeping these copies in step is error-prone, and each new test that needs a sink would add one more. I want a single shared collecting sink that all of them use, with the same behaviour the tests rely on today.

Right now the byte writer tests declare a CollectingSink in an anonymous namespace, and the conversion tests declare a FileLikeSink that behaves the same. Each one appends what write() receives to `got` and counts calls in `writes`. Once the count reaches `refuseFrom` it returns false, and `refuseFrom` defaults to SIZE_MAX. writeAt() overwrites bytes that are already there and returns false when the range runs past what has been collected. The fuzz target's Collector never refuses a write, and it traps on an out-of-range writeAt instead of returning false.

I'll move the shared version into a test header named collecting_sink.h, inside the bytes namespace, so call sites spell it bytes::CollectingSink. The fuzz target changes slightly with this. With the default refuseFrom it still accepts every write. An out-of-range writeAt now returns false instead of trapping, and the converter probably reports that as a failure. The fuzzer already traps when c.status differs from r.status, so a bad patch still gets caught, just one step later. The header has to bring in bytes.h, std::span and <algorithm> for std::copy, because the conversion tests and the fuzz target drop their own include of bytes.h.

Alongside this, the platform writeAllAt functions are being rewritten so they seek, reuse writeAll, and put the file position back afterwards. I'll keep that separate in my head from the sink work. The existing tests should keep passing unchanged: the same bytes arrive through the sink for every buffer size, and a refusal at call 1, 2 or 3 stops the writer.